When a VAT table can't be written during closing, the error message names "TASSE.002" rather than the file actually being written, "NEWTASSE.002". The user needs to see the real file that failed in order to find and fix the problem.

In the closing-failure test, a failed VAT table write currently shows darvik_line(73) followed by " TASSE.002". That is the table's final name, but the write that fails is to NEWTASSE.002, the new table being produced. Naming the final name sends the user to a file that was never touched. This is most misleading when replacing, because TASSE.002 may exist and be fine. Other write-failure messages are moving the same way. Journal sorts append the file name, and the put-back path appends the failing file plus ": disk full". So the message should name the file from the failed write itself, not a name rebuilt from the table. That means the closing code that reports message 73 probably needs to pass the written path.

The test should check that the message contains darvik_line(73) + " NEWTASSE.002" in both the new and replacing cases. Checking containment rather than a fixed position leaves room for a trailing reason. The file-set and byte checks stay as they are.